The worm's game logic reaches straight into the screen layer. When a scene is won or the worm dies, it picks the next screen itself, and it writes the closing fade and the light level into the screens' state. It also reads scene settings from loose fields that copy the scene reader's data. This makes the world code hard to test on its own and ties it to the screens. The logic should only report how a step ended and leave the choice of screen to the play screen. The frame order and the random numbers the player sees must not change.

Right now `winScene` sets `screens.endFade` to 256 and then assigns `shell.currentScreen = sceneEndScreen`. `killWorm` sets the fade to 1000 and picks `lifeLostScreen` or `sceneEndScreen` depending on `world.lives`. `resetWorm` writes `screens.endFade` and `screens.brightness`. The scene settings the worm needs, such as `objective`, `goalScore` and `fallInterval`, are loose fields on `WorldState` that duplicate the scene reader's data. So the world logic depends on `game/screens` and on the shell's screen pointer. A test of a death can only observe the handover as a screen switch.

I'll have the world record the result instead of acting on it. A small outcome value on `world` gets set to Won in `winScene` and to Died in `killWorm`. The closing fade moves onto `world` as `endFade`, because the worm code drives it and a new game clears it along with the worm. The brightness moves to a shared `light` state. The play screen reads the outcome right after `stepWorld`, clears it, and switches screens. It uses `lifeLostScreen` when lives remain and `sceneEndScreen` otherwise, and always `sceneEndScreen` for a win. I could also have passed a callback into the world, but a plain field keeps the world free of screen types and is simpler to assert on.

The scene settings become one embedded `world.scene` of the reader's settings type. The objective checks and the fall-interval test then read from it. `goalScore` there is probably not unsigned, so the comparison with `world.score` casts it to `std::uint32_t`. This keeps the comparison unsigned, as before. The includes change to the new common headers for assets, keys, light, random, shell state and sound.

There are some edge cases. If several things happen in one step, the last write wins, which is the same as when each path assigned the screen directly. One timing detail needs a look. `lives` is now read after the whole step instead of inside `killWorm`. If `checkExtraLife` can grant a life later in the same step, the choice of screen could differ from before. I need to confirm that a dying worm cannot reach that branch. The outcome must be cleared every time it is read, or a stale Won could fire on a later frame. Also, `abandonOnBackspace` still switches screens itself and only needs the fade moved.

The tests should pin down that a stone hit leaves `world.outcome` at Died and `world.endFade` at 1000, with face, tail hold and sound calls unchanged. The last one-segment worm should also report Died. Separately, the play screen should map Died to `lifeLostScreen` or `sceneEndScreen` by lives, and a new game should still reset `light.brightness`.